The code that turns a system error number into a Chinese sentence for the user exists twice. The safe-write code has its own write message, and the survey-loading code has its own read message. Each keeps its own errno table, and the two already disagree, for example on how EISDIR is worded. Both the read and the write messages should come from one place, so every file-related window shows the same wording and a new errno only needs adding once.

At the moment the safe-write source holds a private `reason(int)` switch covering ENOSPC, EDQUOT (when it is defined), EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO. Anything else falls back to `strerror`. The public `writeFailure` wraps that reason in "无法写入文件“%1”：%2。" and is declared in safe_write.h. The loader has a separate anonymous-namespace `readFailure` with a smaller table of its own. Callers outside those two places, such as the PDF export and the survey save code, probably reach `writeFailure` only through safe_write.h. So moving it means each of them has to include the new shared header directly, or they stop compiling.

I'm moving both functions into one file_failure unit under `window`, keeping their names and signatures, so no call site has to change. I'm also dropping the `writeFailure` declaration from safe_write.h, so it doesn't end up declared in two places. The `<cstring>` include leaves both files, since `strerror` goes with the moved code. `<cerrno>` stays, because both files probably still use errno themselves (`createNew` in this file returns an error number, for one). A test should check that the exact existing sentences still come out: ENOSPC for a write, ENOENT for a read, an unknown code falling back to `strerror`, and native path separators.